The fuzzing address space hands every allocation request to the simulated space, however large. An input that declares an image of hundreds of megabytes gets it zero-filled, which wastes most of the run's time. Oversized requests should be refused, as a crowded process would refuse them, so the refusal path is exercised cheaply.

AnyLibrarySpace is a thin wrapper around testing::SimulatedAddressSpace. Today its Allocate forwards preferred and size straight to inner_, so a fuzzed image that claims an enormous size gets a real, zero-filled backing region. That costs time on every such input and leaves little for exploring other paths. It also means the "no room" result, where Allocate returns 0, is reached only by accident. I cap the size at this wrapper: any request above kMostBytes (4 << 20, so 4 MiB) returns 0 without touching inner_. Anything at or under the cap still forwards unchanged.

I put the limit in the fuzz wrapper rather than in SimulatedAddressSpace. Other tests probably rely on the simulator accepting large sizes, and the cap is a fuzzing choice, not a property of address spaces. Release, Memory and LiveRegions keep forwarding as before. A refused request creates no region, so LiveRegions should not change after one. The loader's handling of a 0 return needs a look to confirm it fails cleanly. A test should check that a request one byte over the cap returns 0, that a request of exactly the cap succeeds, and that the region count stays the same after a refusal.